The header band at the top of the clean wizard is always white with black text. On a dark desktop theme it shows up as a glaring white strip that clashes with the rest of the window. The band should still stand out from the page, but it should follow the system's light or dark palette, including when the theme changes while the wizard is open.

In CleanWizard::buildHeader, picFrameTop has auto-fill turned on and gets a palette copy with Window set to Qt::white and WindowText to Qt::black. Those are fixed colours, so a palette change never reaches the frame. That is why the band stays white on a dark desktop and doesn't react to theme switches at runtime. I'll keep auto-fill but set the background role to QPalette::Base and the foreground role to QPalette::Text. The frame then paints the way a text field does, contrasting with the Window colour around it in both light and dark schemes. Since it reads roles from the inherited palette instead of holding its own, it also follows a live palette change.

The labels lblTopTitle and lblTopText draw with WindowText by default, so on the Base fill their text could end up with the wrong contrast. I'll set their foreground role to Text as well. The heading() and wrapped() helpers may set their own colours, so that still needs a look. A test should switch the application palette and check that the frame's background and the labels' text track Base and Text.